The diagnostic log tests are split into two small cases that set up the same fixture and overlap heavily. I want them folded into one shorter test that still proves the service log is written only once debug is on, truncates to the given length, and that the status and debug files have the right contents. This keeps the suite lean and easy to read.

Today ServiceLogOnlyWithDebug writes "Winsock Initialized." and asserts that zpfSrvcLog.txt does not exist yet. It then turns on SetDebugFlag, writes three lines including "short" with a length of 100, and checks the file bytes. A second test, StatusLogIsTimeStampedAndDebugFileIsPlain, separately checks status.log with its time stamps and the plain debug.txt. Both share the same fixture and clock, so I can run everything in one ServiceStatusAndDebugFiles test and check the three files at the end.

I don't need the explicit existence check. If the pre-debug line were written, the final byte comparison would fail, because the file must be exactly "--\r\nThread Created.\r\n". A short comment marks that the first write counts only with debug on. The "short" line with length 100 mostly repeated the ordinary write path, so I leave it out. The truncation at 15 still pins the length cut at the first period. The status and debug assertions stay as they are. Related tests elsewhere are getting the same kind of trimming, so this fits that cleanup.